WaitRegistry's lock discipline lives only in comments: "guards the members below" on a plain pthread mutex. Nothing checks that closedHandles and providers are touched only under the mutex. We want the compiler's thread-safety analysis to catch unlocked access here, as elsewhere in the project.

Today WaitRegistry holds a raw pthread_mutex_t with the comment "guards the members below". That comment also covers refusing and providerTotal, which are atomics read without the lock. The other classes moving to annotations use the annotated PthreadMutex wrapper and GUARDED_BY. So I switch mutex to that type, include core/thread_annotations.h, and mark closedHandles and providers GUARDED_BY(mutex).

I deliberately leave refusing and providerTotal unannotated. refusing is set by refuseAll under the mutex, but a provider woken from its pacing wait reads it lock-free while its waker may still hold the mutex. Guarding it would force a lock there and risk blocking on the waker. providerTotal exists exactly to be read lock-free. I record those reasons in comments rather than the old blanket claim. The methods that touch the guarded members probably need a look for helpers that should carry REQUIRES(mutex), and for any path that reads providers without taking the lock. The real check is that the build stays warning-free under the thread-safety analysis. Tests of the registry's behaviour should not change.